The skill tests check network behaviour by grepping captured log text for strings such as "event 18" or "No transport carries match event 31 yet". That shows only that something was logged. It does not show that a packet was actually sent, which packet type it was, how many were sent, or what they carried. The tests should check the real packets sent during a network step, by type and by content, so that a regression in what the peer receives gets caught.

Right now `skillprobe::asNetworkMatch` wraps the step in a `GXLogCapture`. It flips `m_nNetworkGame` and the opponent's `side`, runs the step, restores both, and joins the captured lines into one string. Callers then search that string with `find` or `contains`. A substring match passes just as well when a packet is sent twice, when extra packets go with it, or when its payload is wrong. The placeholder log message also suggests there was no real send path to observe until now. I'll have the helper install a `KZTestTransport` instead and return its `packets` vector. The save-and-restore of the network flag and side stays as it is. A small `typesOf` helper turns the packets into a vector of `int16_t` types, so tests can write `ElementsAre(20)`, compare against an empty vector, or count occurrences.

I'm returning packets rather than only their types so tests can `read` them into record structs like `PT_BallInfo` or `PT_BallAndMoveInfo`, or check the byte size against `PT_Header` for header-only messages. The peer-side cases should now say positively that nothing was sent, not just that a string is missing. The statue, freeze, light, robot and wood tests all need updating to check packets. Some of those tests build the transport by hand because they do more than run one step. The header also needs `<cstdint>` and `<vector>`.